The restart helper's component-installation test covers many kinds of component: plain replacements, missing ones, packed and cab files, INF lists, programs and refused names. It does not cover a replacement that cannot be put in place. When a `_NEW` file's destination in the program folder is occupied by a folder, the install must leave that folder and its contents exactly as they were. It must also log a copy error that names the source and the destination, so that a failed update can be diagnosed. That behaviour should be pinned by the test so it cannot silently regress.

Today `InstallsEveryKindOfComponentIntoTheProgramFolder` builds a source folder full of components and runs the helper once with the whole list. It then checks two things: the contents of files in the program folder, and lines in the helper's log. Every `_NEW` replacement in it either succeeds or is skipped because it is missing. Nothing exercises the path where the copy itself fails. That path matters, because a half-done replacement, or one that deletes what is in the way, would damage an installed program.

The simplest reliable way to force a copy failure is to put a directory where the file should go. I create `Blocked_NEW` in the source and a `Blocked` folder in the app folder, holding an `inside` file with known content. I prefer this to permission tricks such as a read-only target, which probably would not hold if the tests run with elevated rights. A directory collision fails the same way everywhere. I add `Blocked_NEW` to the component list after `setup.EXE`, ahead of the refused relative and absolute `c_NEW` entries, so it runs in the same single helper invocation.

The test should pin two facts. First, `Blocked/inside` still reads "kept", which proves the folder was neither removed nor overwritten. Second, the log contains "Upd copy error " followed by `src/Blocked_NEW`, " to " and `app/Blocked`. That checks the message and also shows the target name is the component name with the `_NEW` suffix dropped. The helper must still exit with 0, so one failed component does not abort the rest of the run. The existing expectations about `Missing` never appearing in the log also still have to hold. Whether the helper already logs exactly this text, or needs adjusting to do so, I still need to confirm against its copy routine.

Separately, the line splitting for downloaded texts is being moved into one `TLiveUpdate::TextLines` helper. `NewVersionAvailable` will go through `GetWhatsNew` instead of downloading the what's-new file itself. That work does not touch this test.